The benchmark harness's printf-into-std::string helper is called `Format`. That name is generic enough to clash or read ambiguously beside other `Format` identifiers the benchmarks may pull in. The helper should get a distinct, descriptive name everywhere it is declared, defined and called. Every report's text and numbers must stay the same, and compile-time printf checking of its arguments must keep working.

Today `Format` is declared in a shared header with `__attribute__((format(printf, 1, 2)))` and defined with a va_list. The soak, startup, commission, throughput, CLI and sites benchmarks call it to build the note strings passed to `report.Add`, and `Mib` uses it too. In this file it builds the `.listed` and `.resident_growth` notes in `Print` and the stall note in `RunWindowSoak`. The bare word `Format` probably collides, or could collide, with a same-named symbol from Qt or another header. I would rather pick an unambiguous name than wrap it in a namespace, which would still leave the short name to be qualified or shadowed at each call site.

This is a pure rename. I keep the declaration's attribute and the definition body as they are, and every caller has to switch at once or the build fails. Continuation arguments in multi-line calls will sit a few columns out of alignment, so running the formatter afterwards is probably worth it. No behaviour changes. The check is that the whole bench tree compiles with no leftover `Format` call, that printf-format warnings still fire, and that the report strings come out byte-for-byte the same.